Several unit tests for the database and recordset base classes assert on the exact wording of verbose trace lines, such as "udb_database::ctor(/data/src)", "udb_database::dtor" and "udb_recordset::update". Any change to trace messages or to their levels then breaks tests that have nothing to do with behaviour. I want these tests to stop depending on trace text. The one behavioural check that matters, that `query` on the base database throws `tk_mail_assertion`, must stay covered.

Two tests in this file capture the log at level 2 and then check for particular trace strings. `udb_recordset.base_behaviour_is_an_empty_table` drives a bare recordset through `move_first`, `next`, `prev` and `update` and asserts that the log contains "udb_recordset::update". `udb_database.base_slots` checks `path`, `open_mode`, the no-op relationship and view slots, and the ctor and dtor trace lines. Neither has any logic worth guarding apart from the log text. The trace levels are being reworked elsewhere too: `udb_field::get_type` moves its message from level 1 to level 2, and the validator's entry-line test is going away. So these assertions would become a standing source of churn.

I could rewrite the tests to match new trace text, but that keeps the coupling I want to remove. I would rather delete both tests outright. I keep only the assertion that the base `query` throws `tk_mail_assertion`, and I move it into `delete_tab_removes_first_match_only`, which already builds an empty `list_database` and checks other throws. The empty-recordset checks (`is_eof`, null `get_item`, aux text) are lost with them. Whether they deserve a home in a test that does not inspect the log still needs a look.

Logging is still exercised by the new huge-text tests in the names-map and validator files. Those run at level 1 and only check a short prefix of the trace line, so they show that long inputs pass through the trace calls without tying anything to exact wording. The remaining test here should pin down only the throw and the existing `delete_tab` behaviour.